Test-file detection misjudges files whose column header names contain non-ASCII characters. It ignores the file's encoding, and a UTF-8 byte-order mark at the start can disturb how the file is read. The header names should be compared to the table's field names after decoding the same way the reader does: UTF-8 when the file starts with a byte-order mark, code page 1250 otherwise. This lets valid test files with accented field names be recognised as tests rather than reported as damaged or not a test.

Right now testFileKind feeds the device straight into Lines and compares each header value from values(line), upper-cased with asciiCapitals, against the table's field display names. The display names are probably UTF-8 strings, but the header bytes are raw file bytes. A code page 1250 file with an accented field name never matches. A UTF-8 file with a byte-order mark also carries the mark bytes into the first line. So a real test can come back as Damaged (when versionLine is set) or NotATest.

I'll mirror the reader's rule. I peek for Utf8Mark and, if it is there, skip past it before building Lines, and remember that the file is UTF-8. Peeking does not consume bytes, so a file without the mark is read from its first byte as before. Each header name is then converted to UTF-8 into a fresh string, with appendValidUtf8 for UTF-8 files and appendCp1250AsUtf8 otherwise, and only then capitalised and looked up. I convert per name, not the whole line, because splitting should still work on raw bytes. asciiCapitals only folds ASCII, so accented letters must match exactly in case. Tests should cover a BOM file and a BOM-less cp1250 file, both with accented header names, plus a plain ASCII file that still classifies as before.